The sweep judge treats every body as a disc of some clearance. So when the gurney is driven it gets wrong verdicts. It marks refusals as faults because a disc of the gurney's width fits, even where the gurney itself cannot swing round a corner. It passes plans round corners that the gurney cannot turn. It calls drives too long when the gurney must take a longer line to turn. The judge should judge a vehicle by its shape and by the way it faces at the start. Refusing for no room to turn should count as right where the shape truly cannot turn, and as wrong where it can.

Today SweepJudge builds two FloorReference objects from the plan. One uses the body's own clearance and one uses the clearance widened by kJudgeMargin. Expect asks the own reference whether the body may get there and the wider one whether it must, then takes the shortest way from them. That shortest way is for a disc. A gurney that cannot turn into a corridor as narrow as itself still looks reachable, so a refusal with kNoRoomToTurn becomes kRefusedThoughReachable. A long, curving drive that turns properly gets measured against a straight disc path.

The fix is to keep the disc references and put a shape check on top, only where the JudgedBody has a vehicle. I build two VehicleReach objects, one over own_->plan() with the body's shape and one over wider_->plan() with body.vehicle->Wider(kJudgeMargin). The pair mirrors the may/must split the disc references already give. A reach search needs a starting heading, so Expect, JudgePlan and JudgeMove take an optional facing unit vector. It defaults to nothing, which keeps walker callers unchanged. Replacing the disc reference outright would drop the reasons the disc gives, such as no way wide enough. Those reasons still come first: the shape check runs only once the disc says the body may go.

In Expect, a small helper finds the pose near the start facing its way and asks whether NearestReached finds the goal's place within kShapeNear. It returns nothing if there is no reach, no facing, or no pose. No pose means the shape stands nowhere free, and I leave that case to the disc. If the own shape does not turn, the move is not allowed and the reason is kNoRoomToTurn. If the own shape turns but the wider shape does not, the move is no longer a must. There are two cases. If the wider disc would have passed, kNoRoomToTurn becomes the reason. If the disc already gave its own reason, kNoRoomToTurn becomes a new alsoRight field. Either refusal is then acceptable, so JudgePlan skips kWrongReason when the answer matches alsoRight. The tally also counts alsoRight under mayRefuse. The other-side check and the reached recomputation pass facing along as well.

For length, JudgeLength gains a `least` floor: the shortest allowed way becomes the disc way or the least drive, whichever is longer. LeastDrive asks for the shape's ShortestDrive only when the measured length already exceeds Allowed of the disc shortest. This keeps the costly search off the common path, and it returns 0 otherwise. A path is judged at the point 0. A move is judged at body_.measured, the point on the axis whose drive is measured. The one Expect call on path[1] for the first step stays facing-free. That is probably fine, because it only refines the disc shortest. JudgeMove now computes its Expected once and reuses it.

The header needs a few things. Expected gets alsoRight. JudgedBody gets the optional vehicle and the measured point, which stops kWalker being constexpr in the tests. kShapeNear is defined, vehicle_reach.h is included, and MustMove probably takes a facing too. Callers that drive the gurney still need a look, to pass its heading.

Tests should pin down the VehicleReach itself. In a straight 1.2 m corridor the gurney passes. It fails a square corner of such corridors but passes one widened to a room 4 m square. It cannot stand in a 1.0 m corridor. A straight drive of about 5 m measures as such. For the judge, in 1.8 m corridors with a corner, kNoRoomToTurn must be right at the square corner and wrong at the wide one. A plan round the square corner must be faulted, and so must a kNoWayWideEnough refusal there.